When the sharing folder holds an entry with a package's name that is not a regular file, such as a symbolic link (which could point the service at a file outside its folders) or a directory, the service must not follow it or move it into the import folder. The operator should see exactly one journal error per such entry while it stays, not a new line on every pass. If the entry goes away and a link with that name appears again, it should be reported again.

The sharing-folder checker lists its folder on each `MoveSharedFiles` pass and moves complete packages of the expected kind into the import folder. I need to check how it treats an entry with a package name that is not a regular file. On the import side, the settle check is commented as skipping "a link", which suggests such entries are probably passed over silently. Whether the checker does the same, or might follow the link or try to move a directory, still needs a look. The requirement is the same either way: never follow it, never move it, and say so once.

The import folder scan in `TPackageManager` gets an `irregular_` tracker from `IrregularEntries.h`. It asks `Regular(path, log)` for each package-named entry not already queued and calls `EndPass(folder)` after the listing, so entries that are gone are forgotten. I want the sharing-folder checker to use the same tracker rather than its own bookkeeping, so both folders behave and word their journal lines the same way. Logging on every pass would flood the journal. Logging once forever would hide a link that is put back later. That is why forgetting at the end of a pass matters.

The test creates a symlink to a file outside the folders and a directory, both with valid package names. It runs two passes and expects exactly one "is no regular file: left alone" error line for each. The two lines may come in either order, since listing order is unspecified. Afterwards the link must still be a link, its target must exist, and the import folder must be empty. The test then removes the link, runs a pass so the tracker forgets it, recreates the link, and expects the line once more.